Top-level windows show no icon on the host until the program sends WM_SETICON. A window whose class was registered with an icon should show that icon from the moment it is created. Only then does the game look right on the desktop without extra calls.

Today ShowIcon sits in an anonymous helper area of the file that handles WM_SETICON. It looks up the gdi icon, skips child windows and empty icons, picks the largest image no wider than 48 pixels, and hands it to the host. Only SetIcon calls it, so the class's hIcon is never shown. Icons can now be loaded from the executable through LoadIconW and LoadImageW, so a class icon should now appear on screen.

Window creation is the place to show the class icon, right after MakeHostWindow gets a host window. That code needs ShowIcon, so I move it out of this file into the one that builds host windows and declare it in the shared state header. Then SetIcon and the creation path use the same choice of image. I don't copy the function. ShowIcon already returns early for children and for a null or unknown icon. A test should check two things. A top-level window with a class hIcon gets the best image of at most 48 pixels at creation. A child window gets nothing.